The engine binary links Qt directly for its one pop-up: the "no INI file" message. Every start therefore loads Qt, ICU, the X libraries and (with the directory client) LDAP, SASL and TLS libraries, yet most logons end at the run-once marker and never show a box. Starting should load none of these; the GUI should come in only when a pop-up is actually shown. When no display takes the box, the message must still appear exactly once, on the console, and the debug log and success marker must be the same as today.

Today this file holds two things. One is the Qt dialog itself, `QtMessageBox`, built by `MakeQtMessageBox()`. The other is `DisplayPresent()`, which returns false for an offscreen or minimal `QT_QPA_PLATFORM`. Otherwise it checks that the X11 socket under /tmp/.X11-unix or the Wayland socket under `XDG_RUNTIME_DIR` exists, and it takes a TCP `DISPLAY` on trust. The engine's `SystemDialogs()` hands out `{&MakeQtMessageBox, &DisplayPresent}`. So the engine links Qt even though only the box needs it, and every start pays for that.

I want the Qt code to live in a separate companion program next to the engine. The engine starts it only when it has to show a message, and falls back to a console box otherwise. That means the display probe must not live here any more. The engine still needs it to decide whether to try a GUI, and it must not drag Qt in with it. It has no Qt dependency anyway: it is plain stat and getenv. So it moves to a Qt-free display header and this file keeps only the dialog. I could load a Qt module with dlopen instead, as the engine seems to do for its directory module. A separate process seems better, though. A display that looks present can still refuse the connection, and Qt then probably aborts the whole process. That should take down only the helper, not the engine.

For the fallback to work, the engine has to know whether the box really appeared. It cannot go by exit status alone. So `QtMessageBox` takes an `onShown` callback and fires it from a zero-delay `QTimer::singleShot` inside `exec()`. That runs only after the event loop has started and the box is up. Because the box is the context object, the timer cannot fire once the box is gone. An empty callback schedules nothing. The dialog program probably uses the callback to signal the engine, which still needs a look when I wire it up. `MakeQtMessageBox` then takes the callback, and its header has to change to match. The cstdlib and sys/stat includes go with the probe, and QTimer and utility come in.

Elsewhere, the engine's `SystemDialogs()` builds a dialog-program box over a console box. The test helper copies the companion files into the engine folder and can unset variables. Because the folder now holds more than the engine, the "first listed INI" test has to pick its expected file by its .ini or .INI ending.

The tests should pin down two things. First, ldd on the engine shows no libQt6, libicu, libX11, libxcb, libldap, liblber, libsasl2 or libgnutls. Second, with `DISPLAY` set to an unused display and the Wayland and Qt platform variables unset, the "Unable to find INI file" error reaches stderr exactly once. The debug text and the `SUCCESS=True` marker must be unchanged in that case.